On the step-six data sheet screen, the Layout area is an empty placeholder, so the drive layout drawing never appears next to the tooth and pulley pictures. The area should show the drive layout, painted from the current project like the other pictures on that sheet.

Right now Step6Screen creates Layout as a plain QWidget named "Layout" that paints nothing. The tooth (Dente) and pulley (Puleggia) pictures are already DataSheetPicture instances, and their paintEvent picks a drawing by Kind. I could write a separate widget class just for the layout. It is simpler to add a Layout value to Kind and let DataSheetPicture call DrawLayout with LayoutDrawingStyle::Screen(logicalDpiY()). That keeps the mouse-transparent behaviour and the object naming in one place. Because the constructor's naming now covers three kinds, I am replacing the ternary with a switch. The Layout kind ignores the index and keeps the object name "Layout". The header member Layout becomes a DataSheetPicture pointer.

In the test, VerifyShownPictures already checks that Layout is visible. I will also sample a pixel two in from the widget's top-left corner in the screenshot. That pixel should be style::kPageBackground, which proves the layout drawing actually paints there. This probably depends on DrawLayout filling its rect with the page background, which I should confirm.